Today the search reads only archive files found on disk. An archive stored inside another archive, such as a zip held in a zip, is never searched, so hits inside it are missed. Every search also re-reads every archive, even ones unchanged since the last run, which is slow on large or slow trees. Users want two things. First, an option to search archives nested inside archives, to a chosen depth and with a cap on how much inner archives may unpack to. Second, a way to answer unchanged archives from a saved index of their catalogues.

The search settings describe one level of archives today: patterns that pick candidate files, a name encoding, walk filters and the folder target. The counters track archives scanned, failed and skipped, and folders opened. The walker keeps its own list of archive patterns for its candidate test. It wraps the hooks in a local ScanHooks for progress status and calls ListArchiveMatches on the file directly. There is no setting for looking inside an inner archive and nothing that could hold results from an earlier run, so the settings struct is where both features have to start.

I add a nestedDepth that defaults to 0, meaning no nested search, bounded by kMaxNestedDepth of 8. I also add a nestedLimit on how much inner archives may unpack to, defaulting to kDefaultNestedLimit from the unpack reader. The last new setting is an optional CatalogueCache pointer, null by default, so existing callers keep their behaviour. The cache stores catalogues of archive files only, with no inner archives, so a nested search has to read every archive itself, and I put that in the field's comment. Inner archives get their own scanned and failed counters, so a summary can tell them apart from the files on disk. Candidate testing and the per-archive scan probably move into a shared searcher that both the walker and the nested reader use.

The index needs to know which archives a walk would have examined, so that answering from the index alone gives the same answers as walking. For that I declare WalkExamines, which checks a relative path and size against depth, hidden and excluded folders, candidate names, exclusions and size. ExaminedBy wraps it as an ArchiveFilter. Tests should pin down that WalkExamines agrees with what the walk actually examines. That covers the depth boundary, an excluded parent folder, a non-candidate name and an oversized file. Tests should also check that a depth of 0 leaves the inner counters at zero.